The route planner page's tests reach straight into its member widgets: the coordinate edits, the calculate and show-map buttons, the transfer label, the map radio buttons and the city search field. That ties every test to the page's internal layout. The tests should instead find these controls through one shared test-side accessor, so the page can hide its widgets without breaking the window and integration tests.

Right now this test, and one neighbouring test, take `*p.S.Haupt().Routenplanerseite` and then use `r.EditStartX`, `r.EditZielY`, `r.SpeedButtonRouteBerechnen` and `r.SpeedButtonKarteAnzeigen` as public members. One neighbouring test already gets a widget a different way: `r.findChild<QTableWidget *>("StringGrid2")`. So looking things up by object name works with this page. The page's constructor is also moving to `TRoutenplanerSeite(teil, optionen)` with a route session, and the map window to `TForm8(sitzung, teil, nullptr)`. The widget fields are probably going private as part of that. Writing `findChild` calls in every test would repeat the name strings everywhere. A small helper in the test tree, `test::TRoutenplanerElemente`, built from the page, gathers the lookups in one place.

In this test I build `const test::TRoutenplanerElemente e(r)` right after taking the page. I keep `r` itself for the `QSignalSpy` on `RouteBerechnet`, because the signal still belongs to the page. The helper header lives in the routes ui test folder, so from here I include it with a relative `../routes/ui/` path. The helper has to resolve every control at construction time, and it should fail loudly if a name is missing. Otherwise a renamed widget only shows up as a null-pointer crash in a test. The test's behaviour should stay exactly the same: it sets coordinates 120:130 to 125:134, waits for the route, opens the map, and checks that the map window is visible.